The Options, Check for Updates and Favorites commands reach the document's command handler, but nothing there routes them anywhere, so they silently do nothing. Each needs its own place in the document where its dialog will open once that dialog becomes available.

Today ExecuteCommand lets cmd::kOptions and cmd::kCheckForUpdates fall through to the cmd::kFavorites case. That case only breaks, with a comment that they are enabled once their dialogs are in AvailableDialogs. The schema viewer and server properties already have their own OpenSchemaViewer and OpenServerProperties functions. So these three are the odd ones out: there is no named spot where their dialogs will open.

I'll give each command its own case and function, OpenOptions, OpenUpdateCheck and OpenFavorites, matching OpenSchemaViewer. The comments will describe what each opens, including string 213 as the options caption and the favourites manager of the current node's server. I'll declare them in the header next to the others. Their bodies stay empty for now. Enabling should still depend on AvailableDialogs, so a test probably only needs to pin that kOptions stays disabled while its dialog is missing.